The test helpers that start private sound servers keep their own copy of the code that runs a short helper program (pactl, xdotool) with a timeout. A second, nearly identical copy lives in the shared PulseAudio test kit. The two should be one, so fixes to timeout or failure handling apply everywhere.

This header defines its own inline run(program, args, env, timeoutMs). It starts a QProcess with the given environment, kills it if it does not start or finish in time, and returns the standard output only on a normal exit with code zero. The PulseAudio kit header has a pactl() with the same body, except that it is tied to pactl and to the default environment. Keeping both copies means they will drift apart. So I am lifting the general run() into PulseKit. Its environment defaults to the system environment, and pactl() becomes a thin wrapper around it.

Here I include PulseKit.h and bring in PulseKit::run with a using-declaration. That keeps every existing run(...) call in this file compiling unchanged, and the private-server callers still pass their own environment. The signature keeps the same parameter order and the same 5000 ms default, so call sites need no edits. A test should check that a helper which is missing or exits non-zero still gives nullopt, and that a custom environment still reaches the child process.